Adding items to an open database writes each item's bytes to the data file straight away, and the code keeps the data length in its own counter beside the file. The data side should be able to hold newly added bytes in memory and write them out later, with the file itself as the one source of the data length. If those waiting bytes cannot be written when the database closes, the close must fail the way a failed pack does. The database must stay open, its file on disk must be unchanged, and a later close must still save the items.

Today `LoadIndex` opens the unpacked data part through `OpenStream` in read-write mode and keeps the result in `dataStream_`. It copies the stream's `Size()` into `dataLength_` and `savedDataLength_`. `ReadCaseRule` seeks the shared stream and calls `ReadExactly`. `SaveIndex` and `WriteBack` copy `dataLength_` into `savedDataLength_`. `PackFile` passes `dataLength_` to `CompactParts` and to the copy. `WriteBack` and `AbandonFile` reset the stream. All of this assumes every byte the database knows about is already in the temp file and that the counter matches the file.

I want a dedicated data-file object in `dataFile_`. It reports its own `Length()`, reads with `ReadAt`, and can hold pending writes until `Flush()`. Once the object owns the length, `dataLength_` has no job left. Every place that read it now asks `dataFile_->Length()`, which removes the risk of the two drifting apart. Its constructor reports failure as `EFileError`. I catch that in `LoadIndex` and pass it to `RaiseOsError` with `dataTempName_`, so an open failure reads the same as before. `ReadCaseRule` switches to a positional read that checks for exactly one byte, so it no longer moves a shared position.

Pending bytes create a new failure point at close. `PackFile` copies the data part from its file, so I call `dataFile_->Flush()` first. I put that call before the output temp file is created. A failed flush then leaves nothing half-made beside the database, and because `WriteBack` calls `PackFile` before it clears the lists, drops the cache and resets `dataFile_`, an exception from the flush leaves the database open with its memory state intact. The flush could instead go inside the data object's destructor, but then a write error would either vanish or escape from a reset. Flushing explicitly where the copy starts keeps the failure on the same path as a failed pack.

Any remaining uses of `dataStream_` and `dataLength_` elsewhere in this file, such as adding, reading and compacting items, have to move to the new object too. `SaveIndex` now records `Length()` as the saved length. I still need to check that this count is right when some bytes are still only in memory. The error text also matters. A close that cannot write should say it is unable to extend the database file and name the database's own path, not a temp name. I need to confirm where a flush failure gets turned into that message.

The test adds an item and then makes writes fail for files whose names start with "RDB". Closing must throw `ERDBFileError` with "Unable to extend the file" followed by the database path. After the fault is removed, `FileAssigned()` must still be true and the database file must be byte-for-byte unchanged. A second close must succeed, and a reopen must find the key "added" and return the same bytes. In `TFileStream`, the write paths now check `WriteFaulted()`, and the new `Reserve` refuses when a fault is set, so the injected fault reaches whatever path the data file uses to write or reserve space.